When the symbol table is asked to type a symbol into the window the user was working in, it sometimes does nothing and gives no explanation. This happens when the session is not X11, when xdotool is not installed, or when no window had focus as the table opened. It also fails outright under window managers that refuse to activate another window, even though the target window still has the keyboard focus and could receive the text. The user should get a short, translatable message saying why the symbol was not typed. Typing should also work under those limited window managers, and the behaviour should be testable without depending on the real session.

At present X11Typer works out the xdotool path on every call through a helper. That helper returns an empty string unless the platform is "xcb" and otherwise looks xdotool up on PATH. The constructor asks xdotool for getwindowfocus and keeps the numeric window id in target_. type() then runs one xdotool command: windowactivate --sync on the target, followed by type --clearmodifiers -- text. It returns a bool. Every failure mode collapses into false, so the caller cannot tell the user whether the session is wrong, the tool is missing, nothing was focused, or xdotool itself failed.

The second problem comes from chaining everything in one xdotool invocation. windowactivate depends on the window manager supporting _NET_ACTIVE_WINDOW. With no such support, or no window manager at all, activation fails and the whole command fails with it, even though the window still has keyboard focus and would take the keystrokes. I want to split the work. First I try windowactivate --sync. If that fails I fall back to windowfocus --sync. Only once one of them succeeds do I run type as a separate call. To keep this readable I'll put the shared start, wait, check exit status and exit code sequence into a small runXdotool helper. It keeps the existing kXdotoolTimeoutMs bound and can optionally hand back stdout for the getwindowfocus query. The detached windowactivate that brings the table back to the front stays as it is.

For the reasons, type() will return a QString instead of a bool: empty on success, otherwise a sentence for the user. The constructor records whyNot_ as soon as it knows the cause. If the session is not X11, it says typing needs an X11 session. If xdotool is missing, it says that. If the query fails or gives back no positive number, it says no window had focus when the table opened. If focusing or typing fails later, type() returns a message saying xdotool could not type into the window. The checks run in that order, so the most basic cause is the one the user sees. I considered keeping the bool and adding a separate whyNot() accessor. Returning the message directly is simpler for the caller and can't go stale. The messages need tr(), and X11Typer is not a QObject, so a small struct carrying Q_DECLARE_TR_FUNCTIONS(X11Typer) gives them the X11Typer context. That needs QCoreApplication included.

To make the class testable, the constructor will take the xdotool path and an x11 flag as parameters and store the path in xdotool_. The default constructor delegates with QStandardPaths::findExecutable and the platformName check, so existing callers keep today's discovery logic. Tests can then pass an empty path, a fake script, or x11 = false without needing a real X server.

The header has to change to match: the new constructor, the QString return type, and the xdotool_ and whyNot_ members. The caller, probably the Typer callback handed to SymbolWindow, must now treat a non-empty string as the message to show. It probably puts it in the note label, and that needs a look. I should also check whether the main.cpp wiring still compiles.

The tests should cover these cases. With x11 false, type() returns the X11 message and runs nothing. An empty path returns the not-installed message. A fake xdotool that prints garbage or "0" for getwindowfocus gives the no-focus message. A fake script where windowactivate fails but windowfocus and type succeed returns an empty string, which proves the fallback works. A script where type fails returns the could-not-type message.